When the interface language differs from the system's, dates and measures fall back to the language's defaults. A German-region user running the English interface gets American conventions instead of metric units and A4. The app should write in its own language but keep the system's region for paper, measures and the first day of the week. A German text should never show an American date.

Today `Lang::locale()` returns the system locale when it already speaks the app's language. Otherwise it returns a bare `QLocale(language)`, which drops the territory. English on a German system therefore becomes United States English. I want an overload, `Lang::locale(const QLocale& system, bool english)`, that builds `QLocale(language, system.territory())` in the mismatched case and still returns the system locale unchanged when the languages agree. The parameterless `locale()` then just forwards `QLocale::system()` and `isEnglish()`. Taking the system locale and language as arguments makes the rule testable without touching the process-wide decision.

This test, `localeFollowsTheInterface`, currently calls `Localization::locale`. I'm pointing it at the new `Lang` overload and including `platform/languages.h`. Whether `Localization::locale` stays around still needs a look. The test should pin down three things. A German/Germany system under the English interface gives English, the metric system, and "March" as the month name. A US-English system under German gives German. A German/Austria system under German keeps Austria as its territory.